Opening the main window is slow, and most of the delay comes from the download panel. Each of its many rows has a remove button with the "process-stop" vector icon. Setting up those buttons takes longer than building the whole rest of the window. The window should open quickly, and the remove buttons should look the same as now, including staying sharp on high-density screens.

Right now `_buildDownloadPanel` loops `downloadRowCount` times. For each row it creates a `juce::DrawableButton` and calls `setButtonDrawable(*remove, "/vector/process-stop")`. A DrawableButton keeps its own copy of whatever drawable it is given, so every row copies the full vector drawing. With 1024 rows, that copying is where the time goes. Fetching the drawable once and passing the same vector to each button would not help much, because `setImages` still copies it per button. It is the copy itself that costs.

My plan is to rasterise the icon once, before the loop, into an ARGB `juce::Image`. I'll draw it centred at 50 by 50, which is twice the button size, so it stays crisp on dense displays. I'll wrap the image in a single `juce::DrawableImage` and hand it to each button with `setImages`. Copying a DrawableImage is cheap, since `juce::Image` is reference-counted. If `resources().getDrawable` returns null, the buttons should get no image rather than crash. I still need to check that `setButtonDrawable` has no other side effects these buttons depend on. A test should check that every remove button ends up with an image, and that the panel builds in a bounded time.